The test data tables for the fake-server web socket tests, and the small helpers beside them, are not laid out the way the project's formatter wants. Some rows run past the column limit, and similar rows are broken in different places. The enum inside FakeReply puts its opening brace on its own line, and one timer call in the fake server is a single very long line. Please bring this code in line with the formatter's output without changing any test name, input or expected value, so later edits give clean, reviewable diffs.

Today the data functions in this test file build their rows with long chains of streamed values, and the line breaks look arbitrary. In parse_data, most rows put the input URL and the expected host on the first line and the expected path on a second line. In requestBytes_data and fetchOutcome_data, some rows start the stream on the newRow line and others start it on the next line. A few rows run well past the width the rest of the file keeps to. Nothing is wrong with what these rows do. The problem is that the next run of the formatter over the file would rewrite all of them, and that churn would end up mixed into whatever real change triggered it.

I want the whole file to be a fixed point of the project's formatter configuration, and the same goes for the helper files. In the FakeReply header, the Ending enum's brace moves up onto the enum line. In FakeHttpServer::sendPart, the QTimer::singleShot call gets wrapped so the lambda starts on a continuation line aligned under the first argument. I could hand-tune each row into a style I like better, for example one value per line throughout. But the formatter would then undo that, so the only layout that lasts is the one it produces itself. That means I accept its choices even where they look a little uneven, such as a short row sitting on one line next to a long row where every value after a break goes on its own line.

The one spot that needs real care is the "path unescaped, Latin-1 kept, the rest as ?" row. Its expected request is two adjacent literals: one ending in "\xfc?" and one starting with "?x=1". They have to stay two separate literals, because the compiler joins them into the exact bytes the test compares against. The formatter may move the second literal to its own line and wrap the concatenation with userAgentLine differently. What matters is that the literals stay separate, in the same order, and that the + still joins the same operands. The same goes for the other request rows: the "+ userAgentLine +" chains must keep their order when they are wrapped.

Everything else is layout only. Row names, column order, the values in each column and the FakeReply factory calls must stay the same. The lambda's capture list and body in sendPart must also stay the same, and so must the order and comments of the enum values Close and KeepOpen. If any row lost or gained a value while being re-broken, QTest would complain about a column mismatch or quietly compare the wrong thing. So I compare the streamed tokens row by row before and after, ignoring whitespace.

Other files in the test directory probably need the same pass so the whole tree is consistent. I will run the formatter over them too and check that it reports nothing left to change, instead of assuming they are already clean.

For testing, there is no new behaviour to pin down. The check is that the suite builds and every existing data row still runs under its old name and passes as before. A second check is that running the formatter again over these files leaves them untouched. That proves the layout is stable and will not drift the next time someone touches the tests.